CSV number reading is slow for the most common kind of cell. The fast exact path for plain decimals refuses any cell with more than 19 digits, a mantissa above 2^53, or a power of ten outside ±22. It hands all of these to the general reader, which copies, checks and rewrites the whole cell first. Doubles written in their shortest round-trip form usually have 17 significant digits, so most real-world files take the slow route for nearly every cell. Such plain decimals should still be read correctly rounded, without that overhead. Anything that is not a plain decimal should keep going to the general reader.

Right now ParseSimpleDecimal scans an optional minus, digits, at most one decimal separator and an optional exponent. It accumulates the digits into a 64-bit mantissa. It gives up once the digits are scanned if their count passes 19. After the exponent it also gives up when characters remain, when the mantissa exceeds 2^53, or when the exponent lies outside -22..22. Inside those bounds a single multiply or divide by an exact power of ten rounds once, so the result is correctly rounded. Everything else falls through to ParseCsvNumber's general path. That path copies into a 128-byte buffer, normalises the separator and runs from_chars.

The trouble is that the mantissa bound excludes most numbers that matter. A shortest-form double mostly has 17 significant digits, which overflows 2^53. So the common, fully plain case pays for the general reader's copy and validation. Yet the scanner has already proven everything those checks would establish. The cell is just sign, digits, one separator and exponent, with nothing left over.

My plan is to keep the scan as it is but split the rejection. Syntax failures, meaning no digits or leftover characters, still return false. Range failures (more than 19 digits, mantissa above 2^53, exponent beyond ±22) go to from_chars directly on the cell instead. I drop the early `digits > 19` return. The accumulation still runs past 19 digits, but the wrapped mantissa only ever lands in the range branch, so the wrap is harmless. I'll note that in a comment.

For from_chars to accept a decimal-comma cell, the separator has to become a '.'. So I record where the separator sits while scanning. When it is not already '.', I copy the cell into a stack buffer, replace that one byte, and parse the copy. When the separator is '.' or absent, from_chars reads the cell in place with no copy. The buffer size needs to match the general reader's limit, so I lift the literal 128 into a shared constant kNumberCellRoom and use it in ParseCsvNumber too. Cells at or beyond that length still return false and reach the general reader, which rejects them the same way as before.

I considered simply widening the exact path, for example with an Eisel–Lemire style algorithm. That is a lot of code to get correctly rounded. from_chars is exactly what the general reader would call, so results stay identical between the two paths. If from_chars does not consume the whole cell or reports out of range, I return false so the general reader decides. Overflowing exponents and huge values then behave as they do today. One edge to watch: the scanner lets a leading '+' or '.'-only forms through? It accepts only an optional minus. Cells like "1." or ",5" pass the scan and from_chars accepts "1." and ".5", so those stay consistent. I should still check that the general reader agrees on them.

Tests should cover several cases. Seventeen-digit values in both dialects must round-trip bit-exactly, and so must values with exponents beyond 22 such as "1e300" and "1,5e-200". A value with more than 19 digits must be read correctly despite the wrapped mantissa. An overflowing "1e400" must still be handled by the general path. A comma cell near the length limit must be rejected. And the cases the exact path already handled must give the same results as before.